The control list's scroll arrows and its filter buttons are still built on the old picture-button type, while the rest of the UI has moved to the menu-button type. Because of this, callers that register filter buttons have to keep holding the old type, and the list's buttons don't match the menu buttons used elsewhere. CControlList should create its left/right scroll buttons and accept filter buttons as menu buttons, with the same scroll click sound, sizes, commands and filter behaviour as today.

Right now CControlList::Create allocates m_pLeftButton and m_pRightButton as CPictureButton. It gives each the "SND_I_SCROLL" click sound through CPictureButton::SoundId and creates them as 16-pixel-wide, 91-pixel-tall push buttons at either end of the list, wired to kScrollLeftCommand and kScrollRightCommand. AddFilterButton takes a CPictureButton*. ProcessMessages walks m_FilterButtons as CPictureButton*, reads m_bVisible, m_Rect and m_nValue, and uses m_nValue as the filter mask. I want all of this on CMenuButton. Doing only the creation site isn't enough. The member declarations for the two scroll buttons and for the m_FilterButtons array live in the header, and they have to change to CMenuButton as well. The AddFilterButton prototype has to match.

I'll keep the calls identical and only swap the type: SetClickSound with SoundId, Create with CButton::kPush, SetToolTip. That relies on CMenuButton providing SoundId, SetClickSound and the same Create signature, and exposing m_bVisible, m_Rect and m_nValue. I still need to confirm that in its declaration. Every caller of AddFilterButton also needs a look, because any that still passes a CPictureButton will stop compiling unless the two types are related. A test should check that clicking a visible filter button changes m_dwFilter to that button's m_nValue and plays "SND_I_FOLDER_MIN" only when the mask actually differs. It should also check that the scroll buttons still trigger ScrollLeft and ScrollRight.